Several test files are still wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps dozens of lines, so any real edit to these tests picks up unrelated formatting churn, and a format check on the test sources would likely fail. I want the affected tests, including the stale-staging cleanup test, the bank directory test, the lease test and the MIDI-over-JACK test, brought in line with the current formatting so they format cleanly. Test behaviour must not change at all.

The stale-staging cleanup fixture wraps its Cleanup helper across three lines, although the body is a single return of CleanupStaleAxo7BankStagingFiles(lease_, root_, kTestModelId, message). The table of cases in UnsafeEntriesAndDirectoriesBlockEveryRemoval also breaks many entries early. Examples are the symlink-to-/dev/null case, the hard-link case, the sparse file of 67108865 bytes, the directory case, and the group-writable and other-owner cases. In these, the setup lambda, the expected message (unsafeEntry or notOwned) and the check lambda sit on separate lines even when they would fit together. That layout matches a narrower column limit than the one the formatter now applies.

The cause is probably that the formatter configuration allows longer lines than it did when these tests were written, and the sources were never reformatted. The same pattern shows up in the other test files that change with this one. OpenRetainedBankPath calls in the bank directory test, the chown and chmod cases in the lease test, and SendUntilHeard and the CoreMIDI calls in the MIDI test are all split across more lines than they now need. I still want to look at the formatter config to confirm which limit is in force. The longest rewrapped lines come close to but do not cross it.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I won't add format-off markers around the case tables either. The tables read fine with the tool's packing, and exempting them would only let them fall out of step again. The goal is that running the formatter on these files is a no-op afterwards.

The case tables need a careful read. In aggregate initializers of lambdas and message strings, the formatter now bin-packs trailing arguments. For example, it pulls unsafeEntry up onto the same line as the setup lambda, and it collapses the check lambdas, such as the hard_link_count check expecting 2u and the file_size check expecting 67108865u, onto one line each. Entries whose lambdas have multi-statement bodies keep their braces on separate lines, as with the hard-link setup that writes the file and then creates "second-link". That is expected. I'll check that no entry gets reordered and that each case still pairs the same setup, expected message and check. A misplaced element in these brace lists would compile silently as a different case.

Nothing besides the test sources needs touching. Only whitespace and line breaks move, with no identifiers, literals or comments altered, so the production code and build files stay as they are. The comment above SendUntilHeard keeps its wording, and only the function's parameter list is rewrapped.

For verification I don't need a new test. The existing suites should build and pass exactly as before, with the same case names and the same expectations, including the 67108865-byte boundary and the 0775 and 0757 permission cases. The check that matters is that the formatter in check mode reports no differences for these files, and that a whitespace-insensitive comparison shows the token stream is unchanged.